The effective answer slice, meaning the configured slice capped at the maximum message size, is computed by hand with the same `std::min` in several places: the request handler, the session's read-pause check, its answer-wait budget and its socket low-water mark. Copies like this can drift apart. I want that rule defined once next to the limits it comes from, and every user should read it from there. In the same cleanup, the handler's accounting of stored changes should stop copying index vectors just to pass a subrange.

At the moment `after_write` computes `std::min(limits_.answer_slice_bytes, limits_.max_message_bytes)` inline. The session repeats the same computation in `undrained_bytes()` and again in `answer_wait()`. `do_read` and `on_write` then wrap it in another min against `send_queue_bytes`. Since `handler_limits` holds both fields, the cap belongs there as a small const member, `answer_slice()`. I'm not adding a free helper, and I'm not keeping `undrained_bytes()` as the canonical copy, because the handler has no session to ask. The header will need `<algorithm>`. In the session, the pause threshold that `do_read` and `on_write` compare against becomes a single accessor that folds in the queue bound. `TCP_NOTSENT_LOWAT` is set from the slice itself, not from the paused threshold, so it keeps its current value.

`write_piece` currently builds a temporary `std::vector` from `w.written.inserted` starting at `before`, only so that `account` can iterate it. I'll change `account` to take `std::span<const std::size_t>` and pass `subspan(before)`, which avoids an allocation per piece. This works because `account` only reads the indices and doesn't store them. The span is created after the push_backs finish, so there's no risk of reallocation invalidating it. A test should pin down that the slice never exceeds `max_message_bytes`, that reading pauses at the smaller of the queue bound and the slice, and that byte totals stay the same across piecewise writes.